Opening a VHDX vault reads the block allocation table, which can be up to 4 MiB. Today that table is read into one buffer, then copied entry by entry into a second buffer of 64-bit values. The second buffer is zero-filled before it is overwritten. For a large table this extra allocation, zeroing and copying costs more than the read itself. The goal is to read the table once, straight into the memory that holds the entries. Entries must still be whole little-endian 8-byte values. A trailing partial entry must still be dropped.

At present, read_vhdx_layout calls read_exact_at for up to max_block_table_bytes of the block table region. That returns a Bytes buffer, which decode_block_table turns into a std::vector<std::uint64_t>. The vector is value-initialised, meaning zeroed, and each entry is filled with load_u64. A trailing remainder shorter than 8 bytes is simply dropped. So a 4 MiB table costs two allocations, a full zeroing pass and a full copy on top of the read.

I want a read_block_table(file, offset, length) that reads straight into the entries' own storage with read_into. The caller must not zero that storage first. A plain vector would zero it on construction, so BlockTable uses an allocator whose construct does default-initialisation. That change touches the header, VirtualDiskReader's member type and the tests that compare against std::vector. I size the table at (length + 7) / 8 entries so the remainder bytes have somewhere to land. I read exactly length bytes, then shrink to length / 8. This keeps the old semantics: the whole region is read, and a file that ends inside the dropped remainder still fails with "The file ends early." The little-endian fast path is free. On big-endian hosts each entry is rebuilt with load_u64 over its own bytes. length is now size_t, so the caller needs a cast. That is fine because the length is clamped to the 4 MiB limit first.

Tests should check two things. First, a 20-byte table at offset 40 yields exactly two entries with the right byte order. Second, a read whose remainder runs past end of file still reports the early-end error. The existing image test should compare against BlockTable.